Opening a recent image from the Open menu should feed that file through the engine's own Open path, without showing the file dialog. Separately, the app needs to learn about every image the engine opens through that path, for example to keep the recent list current.

Today CQtWindowServices::FileOpenDialog releases capture and then always builds a QFileDialog from request.initialFile. The engine's Open therefore always asks the user. A recent-file entry has no way to reuse that Open without a dialog popping up, and nothing outside learns which path was picked. My plan is to keep a one-shot pending answer, m_nextFileOpen. FileOpenDialog takes it with std::exchange, so it clears as soon as it is read and cannot leak into a later Open. Only when no answer is pending does it fall back to the real dialog, which moves into ShowFileOpenDialog. I prefer this to a separate recent-file load path because the engine keeps doing its own Open work. ReleaseCapture still runs first in both cases.

The header needs AnswerNextFileOpen, SetOnFileChosen, the two members, and the includes for optional, string and utility. The callback runs for any chosen path, whether pre-answered or picked in the dialog, and does not run on cancel. Tests should check three things. A pre-answered path comes back without a dialog and is used only once. A cancelled dialog does not fire the callback. A picked path does fire it.